With blocking on, Levelfix treats a release like any other value. A note-on of velocity 0, or a note-off whose velocity is 0 or 127, can be dropped as the first extreme on a fresh element or as a repeat in a run of extremes. With an offset set, a velocity-0 note-on can also get a non-zero velocity and start sounding. Either way a note is left hanging. Every release should pass and stay a release. Note-off velocities should still be adjusted. Runs of extremes on controllers and other events should be cut just as before.

As far as I can tell, the element takes the value byte of each event, applies threshold, percent and offset, and then, when blocking is on, cuts runs of 0 and of 127 down to their first. It does this across event types and channels, and a fresh element drops a first 0 and a first 127. Releases are probably not told apart from anything else. The current test even expects a note-on of velocity 0 on another channel to be swallowed as part of a run of zeros. That is exactly the behaviour that leaves a note stuck.

The fix belongs where events are classified, before scaling and blocking. A note-on with velocity 0 has to go out unchanged. Any offset would turn it into a sounding note, so with threshold 10, percent 50 and offset 20 it must still arrive as velocity 0. A note-off is different: it can take the usual adjustment, because its velocity is only a release speed. In that setting 0 becomes 20 and 110 becomes 70. Neither kind may be dropped, whether the element is fresh or the release comes right after another extreme. I am not going to rewrite velocity-0 note-ons as note-offs. Downstream code may rely on either form, and the requirement is only that a release passes as a release.

I also have to decide what a release does to the run tracking. One option is to exempt releases from dropping but still let them record the last extreme. Then a release between two controller zeros would reset the run, and the second zero would leak through. That sequence of controller 0, a release, then controller 0 again reads as one run that happens to have a note-off inside it. So releases should neither join nor break the run state. They pass beside it: controller 0, a release, controller 0 drops the second zero. Controller 127, a release at velocity 127, controller 127 drops the third event.

The existing case "runs of 0 and of 127 cut to their first, across types and channels" used the velocity-0 note-on as its cross-type zero. I am swapping it for a channel-pressure event of 0 on the same channel. That keeps the cross-type, cross-channel coverage without contradicting the new rule, and the expected output stays the same. The fresh-element case for controllers stays as it is.

The new test, ReleasesAlwaysPassAsReleases, runs with blocking on and a fresh element per case. The cases are:
- a fresh element passing its first releases of both kinds at 0 and at 127;
- a long row of releases all passing;
- the offset case, checking that a velocity-0 note-on is left alone while note-off velocities are adjusted;
- the run that continues across a release, for both 0 and 127.

I still need to check how the element handles a note-on whose non-zero velocity scales down to 0. That is not a release on input, and this test does not pin it down.